Code that works with the printed reports still has to spell out `relatorios::` on names like `OpcaoImpressao`, and the validation model lives in a separate `kelpa::validacao` namespace. The sub-namespaces add noise without adding meaning. Everything should read as plain `kelpa` names, with no change in behaviour.

In the quarter print window, the visualizarPedido handler builds its `escolha` list as `QList<relatorios::OpcaoImpressao>`. The same qualified spelling turns up in PainelSelecaoImpressao, in the dados cadastrais and pessoas windows, and in ModeloConstatacoes, which also sits inside `kelpa::validacao`. I am folding the report types into plain `kelpa`. That is probably done where they are declared. Here it means dropping the `relatorios::` qualifier so the type resolves in the enclosing `kelpa` namespace.

The other option is a using-declaration or an alias in each file. That would leave two spellings for one thing, so I would rather move everything over in one go. Every site has to change together: the PainelSelecaoImpressao header and source, the other windows, the dynamic_cast to TqrpPessoas, and the validation model. I still need to check that `OpcaoImpressao` does not collide with another `kelpa` name now that everything shares one namespace. The build is the real test. Printing and validation should behave exactly as before, so the existing tests simply need to compile and pass without edits.